The parameterised line-splitting tests currently report their cases only by index, so a failure reads as something like LineSplitTest/3. That says nothing about which input broke, and it makes filtering a single case awkward. Each case in both the basic and the long-line instantiations should get a readable name derived from its input, so failures and filters point at the actual data.

Both INSTANTIATE_TEST_SUITE_P calls for LineSplitTest pass only the generator of SplitCase values. gtest therefore falls back to numbering the cases, and a failing run only tells me a position in the list. The fix is to give each instantiation a name generator that builds the name from info.param.input. The inputs are awkward, though. They contain \r and \n, an embedded NUL built with an explicit length, raw high bytes such as \x82\xa0, a lone \x5c, and strings of 64 and 300 repeated letters. gtest only accepts alphanumerics and underscores, and names must be unique within an instantiation. So the conversion has to escape or spell out control and non-ASCII bytes, and it probably should collapse or shorten long runs.

Writing that lambda inline twice would duplicate fiddly escaping logic, so I am putting it in testutil::CaseName in tests/support/case_name.h, where other parameterised suites can reuse it. Both instantiations then use the same one-line lambda. I still need to check that CaseName produces distinct names for every input here, especially "\r\n\r\nX" against the other CR/LF cases and the two 64-character strings, since a collision would make gtest reject the suite. The test results themselves should not change, only the names.